The "科目账" sub-page of the books page in the main window is empty. It has no account tree (tvbk), no book grid (dbgrdbk), and the caption lbbk never updates. Users need to browse the accounts, read their book rows with opening, month-total and total rows coloured by kind, and double-click an account to open its book, as the old program allowed.

Today the Tfrmmain constructor builds the strip, the pages and the status bar. It then connects the command registry and session signals. Nothing fills the "bktree" and "bk" page areas or drives the "lbbk" label. MainController now owns a BookPageController reachable through bookPage(), but no widget listens to it. I keep the widget wiring in its own BookCataPage object rather than inlining it into Tfrmmain, the same way VouchPageWidget handles the voucher page, so the main window stays a thin shell. The page is created right after buildPages() and buildStatusBar(), since pageArea() and captionLabel() have to find widgets that already exist.

The header needs a forward declaration, the member and an accessor so tests can reach the tree and grid. A test should check that rowColor returns an invalid colour for None and distinct colours for the other marks. It should also check that the tree and grid end up in their parents' layouts, and that a double-click on a tree node triggers "lookbk".